Rebuilding the due list on the PostgreSQL server is slow for large registers. We want it faster, and the written list must stay exactly the same. Names in the register can contain tabs, newlines, carriage returns and backslashes, including text that looks like "\N". These must come back in the work table character for character, on both database engines, with the rows in the same order.

On the server, ArrayRowWriter currently prepares kArrayInsert. That statement passes each column of a batch as one text[] or date[] parameter and unnests them WITH ORDINALITY so the rows keep their order. A batch is flushed every kRowsPerArrayInsert rows. I want to replace it with the COPY protocol through libpq directly. I get the PGconn from the Qt driver's handle(), accepting either "PGconn*" or "pg_conn*" as the type name. Rows are streamed as tab-separated text in chunks of kCopyChunk bytes. The copy begins lazily on the first row, after the register has been read, and it runs inside the transaction. If the writer is destroyed mid-copy, the destructor ends the copy with an error message and drains the results, so the previous list survives.

The risk is in the text format. Tab, newline, carriage return and backslash must be escaped. A literal "\N" must not be read as NULL, so the backslash itself has to be escaped. Null names still have to arrive as empty texts, which the existing test covers. The new test puts those characters into operator, centre, vessel and space names and rotates them across fields. It checks that the count returned by rebuildDueList equals the expected list and that workTable matches it exactly. I run it parameterised, so the embedded engine path is checked too.